The headless platform writes its own little-endian WAV header for captured audio, using a private byte-at-a-time helper. It also carries a copy of a folder-marking helper and includes that no longer earn their place. Similar ad-hoc byte packing and duplicated helpers are spread across the engine. The header should be built through the shared little-endian writing support the readers already lean on, so that one place defines how the engine writes binary numbers. The file should also drop the leftovers. The capture WAV bytes must come out exactly as before.

Today `WriteWavHeader` seeks `capture_` to the start and writes the RIFF header piece by piece. It makes raw `fwrite` calls for the tags and calls `WriteLe`, a local helper that `fputc`s each byte of a value. Then it seeks back to the end. The file also keeps a `MarkFolder` copy built on `stat`, plus includes for `sys/stat.h`, `graphics/text.h` and `storage/file_sources.h`. This file probably no longer uses them, though I need a compile to confirm. Its SDL sibling carries the same `MarkFolder` duplicate, which is also going.

I want the header assembled in memory with `ByteWriter` from `base/byte_reader.h`, which appends little-endian numbers and texts to a caller-owned vector, and then written with one `fwrite`. I could have kept `WriteLe` and only moved it into a shared place. But the writer already mirrors `ByteReader`, and building into a buffer turns the 44 bytes into a single write instead of dozens of `fputc` calls. Field widths have to match the old code exactly. The 2-byte fields (format tag 1, channels, block align `channels * 2`, bits 16) become `U16` with casts to `uint16_t`. The 4-byte ones (RIFF size `36 + dataBytes`, fmt size 16, rate, byte rate, data size) become `U32`. `Text` writes the tags without a NUL, so "WAVEfmt " stays 8 bytes. The casts narrow exactly as the old masking did, so the bytes do not change. The seeks before and after stay, because the header is still rewritten over the start of an open capture file.

A test should capture audio headlessly and compare the first 44 bytes against a hand-built expected header for a known channel count, sample rate and data size. It should also check that the RIFF size equals 36 plus the data size, and that nothing after the header is overwritten. A stereo and a mono case together would pin down both block align and byte rate.